The metabolic rate calculator loses its equation over time. Pressing Compute repeatedly, changing the mass, or switching between whole-animal and per-mass units slowly changes the coefficient and exponent, because each pass reads back numbers the window itself rounded for display. A custom equation is also saved from those rounded fields, and possibly in the per-mass form. On the very first opening of the flow form, the label over the oxygen field is missing. The fields must keep the equation steady, and change it only when the user actually types a new coefficient or exponent.

Today BMRCALC rebuilds the equation from the text fields on every Compute. With useTyped set, it scales ValueOfA by a ratio of FieldValue(111) to ValueOfA times BMRunitfact. BMRunitfact is the factor from the previous Compute, and UnitFactor takes the mass, so after a mass or unit change that ratio compares against the wrong factor. ToUnitForm then rewrites field 113 and ValueOfA into the per-mass form when needed. The exponent that goes into RestingRate is FieldValue(113), which is whatever rounded text the formatter last wrote. Field 111 is written back as ratio times ValueOfA times a factor that depends on the mass. Every pass therefore feeds rounded, unit-dependent text back in, and the equation drifts.

The fix is to hold the true equation separately and to read a field only when the user has changed it. ValueOfA already holds the coefficient. I'll add a small record of the whole-animal exponent b and of the exact texts last written into 111 and 113, plus whether they were written in per-mass form. If field 113 still matches what was written, b stays as it is. Otherwise the typed value becomes the new b through WholeAnimalExponent. The field is rewritten with ShownExponent when the typed form disagrees with the unit, or when the unit's form has changed since the last write. The coefficient works the same way: a changed field 111 divided by UnitCoefficientFactor(unit) becomes ValueOfA. The field is then always written back from ValueOfA times that factor, which no longer depends on mass. RestingRate gets ratio 1 and the stored b.

I could instead keep ToUnitForm and round less aggressively, but any text round trip still drifts, and the ratio against a stale BMRunitfact would stay wrong. Comparing against the last written text is cheap and leaves formatting alone.

The edge cases need care. The custom entry starts with ValueOfA at 0, which the old code special-cased. Now a typed coefficient that differs from the recorded text simply becomes ValueOfA, and I guard against a zero coefficient factor. The record has to be reset in Open, so a new window never compares against a previous window's texts. On Compute with the custom entry shown, CustomAllometry should store ValueOfA and the whole-animal b, not rounded field text and possibly a per-mass exponent. For the same reason RememberOnClosing should save the whole-animal exponent. On the first opening FishMR has to be reset to 0. ShowWaterChoice also only ran in the else branch, so a fresh flow form never drew its oxygen label; I'll call it after both branches.

Separately, METABOLISM carries its own event loop: Key mapped to Compute, plus close box, window activity, and remembering on close. Other calculators are moving to RunCalculatorLoop, so I'll use it here too. defaultButton is kCompute, doneButton is kDone, and beforeClose calls RememberOnClosing. I still need to check that the shared loop installs and restores handlers the way HandlerScope and InstallDialogHandlers did, and that it closes on window deactivation as the old loop did. The remaining edits are line wrapping and comment alignment.

Tests should pin down several things. Repeated Compute with untouched fields leaves 111, 113 and the result identical. Switching to a per-mass unit and back restores the original coefficient and exponent text. Changing the mass leaves field 111 unchanged. A typed per-mass exponent is converted to the right whole-animal b, and a typed coefficient in any unit is honoured. The custom entry takes its first coefficient and stores the unrounded values. A first-opening flow form shows the oxygen label, and closing records the whole-animal exponent.